When a UTF-16 list file has an odd number of bytes, it was cut short. Today the reader drops the stray byte and takes in the truncated last line as if it were whole. That line can then be read as a different rule or password. On the next save the rest of that line is lost for good. A cut file should count as read only in part, and its cut line should be left out.

Right now DecodeFile silently drops a dangling odd byte after UTF-16 text, and ReadGridText always returns true unless the sink throws. A file copied mid-write, or written to a full disk, therefore parses its truncated last line as a real row. Callers then treat the file as fully read, so rewriting it on stop destroys what remained. The fix is to have DecodeFile report the cut through an out flag. ReadGridText then trims the units back to just after the last '\n', or to nothing if there is none, so the cut line is dropped however it ends. It returns false and sets an explanatory *error. I use the header's existing false-means-partial contract instead of a new signal, so callers that already refuse to overwrite partly read files keep working. I still need to check that they do.

The header comment has to say that false also covers this case. Tests should cover two cases: a two-line file cut in the second line keeps only the first row and reports incomplete, and a one-line cut file yields no rows at all. A daemon test should confirm that a cut users file is reported on stderr and left byte-for-byte untouched at stop.